The popup tests place the real cursor through a separate cursor-placement helper with its own header and namespace. Every test file has to include it on top of the popup test support, and that support itself depends on it for its click helper. I want cursor placement to be part of the popup test support, so there is one place and one header for it. The placement must still wait until the cursor really stays where it was put, because hover tests such as the row hover test depend on that.

Today the row hover test includes CursorPlacement.h and calls cursor::PlaceCursor three times: onto the row, onto the star button, and off to {600, 600}. Each call sits under ASSERT_TRUE, since the hover logic polls the real cursor position. The popup test support also includes that header for ClickAt, so the dependency is spread across files for no good reason.

I am moving the helper into the popuptest support as PlaceCursor(POINT), declared beside ClickAt. It keeps the guarantee the tests need: it calls SetCursorPos, then checks three times, pumping 20 ms before each check, that GetCursorPos still reports the target. It retries up to 20 times and returns whether the cursor stayed. That covers a late motion event, for example from a window just created under the old position, which can move the cursor back. Keeping a thin wrapper over the old namespace would leave the extra header in place, so I am dropping it instead. ClickAt calls the new function directly.

In this file the three calls become the unqualified PlaceCursor and the include goes away. I still need to check that the name resolves here, either through an existing using declaration or the namespace the fixture lives in, and add `using popuptest::PlaceCursor` if it does not. The hyperlink test needs that using line. The test itself does not change: it should still show the row staying hovered while the cursor is over its star, then losing the hover within the 1000 ms poll once the cursor leaves, with the star not toggled.